The grid-based separation pass is slower than it needs to be in crowded scenes. For every nearby candidate it goes back to the ship object itself to read position and size, which means jumping around memory for each pair it considers. The pass should read what it needs from the grid's own compact data instead. The pushes every ship receives, and the order in which they add up, must stay exactly the same as today and as the brute-force pass, including when a ship's position is NaN.

Today `separateNearShips` asks the grid for nearby entries and then calls `separate(a, *b.ship)`. `separate` calls `getPos()` and `getSize()` on both ships. For `a` that is cheap, because we are already walking it. For each `b`, though, it dereferences a list node that is probably cold in cache. The grid is being changed so that each `Entry` carries `pos`, `id`, `faction` and `size`, and `moved()` keeps `pos` current. The data is therefore already sitting in the contiguous `entries` array, and I should use it.

I will split the pair logic into `separateAt`, which takes the two ships plus explicit positions and sizes. `separate` stays as a thin wrapper reading from the ships, so `separateShips` is unchanged and remains the reference. In the grid loop I read `a`'s position and size once, use them for both the reach and the pair, and take `b`'s values from the entry. This only matches the brute-force pass if the grid's copies equal the ships' own values during the pass. Positions hold because the pass only adds to `addGravNonCollidable` and moves no ship. Sizes hold only if no size changes between building the grid and this pass, which I still need to confirm. The NaN guard is unchanged: `!(squared <= r * r)` still rejects such pairs, and unplaced entries carry their non-finite position.

A test should run both passes on the same ships and require identical accumulated pushes. It should include a ship moved after the grid was built, a NaN-positioned ship, and overlapping sizes.